The main window and its widgets still carry generated names such as TForm1, Image2, Button12, Edit2, ComboBox1, Memo1 and StringGrid1. The form-designer handlers are named the same way, for example Button7Click. Nobody can tell what a widget does from its name. That makes the window code and its tests hard to read and easy to get wrong. The window class, its child widgets and their object names should have names that describe what they do. The keyboard tests must keep checking the same focus, Tab-order and Alt-letter behaviour under those names.

The keyboard tests drive the main window only through its class name and its widget names. ShownForm returns a TForm1&. Effect() reads form->Memo1 to spot the conversion message and form->ComboBox1 to report the selected format. The tests also look up pictures with findChild, passing object-name strings such as "Image2", "Image11" and "Image6". None of these names says what the widget is. I only know that Image11 is the DVD shortcut and Image6 the lag shortcut because the expected "format 32" and "format 38" results tell me.

The window class is becoming MainWindow. Its members and object names are being renamed in the same pass: openPicture, savePicture, convertStopPicture, aboutPicture, closePicture, the *Caption labels, inputPathEdit, outputPathEdit, presetCombo, diagnosticLog, queueView, showQueue, and the shortcut pictures such as dvdShortcut and lagShortcut. So this file has to follow. The member accesses are checked by the compiler. The findChild strings and the Tab-order vectors are not, and those are the real risk. If a string stays stale, findChild returns null and the ASSERT_NE catches it. A stale name in the Tab-order vector fails only as a missing or misordered entry, and that is harder to read. So I am updating every string in the case tables, not just the typed accesses.

One less obvious point is the image-list names. The tests check picture->ShownList() against "FormatsBouttonsDown" and "FormatsBouttonsNormal", and use startsWith("Formats") to tell the shortcut pictures from the big ones. Those lists are probably being renamed to "shortcuts_pressed" and "shortcuts_normal". The prefix check then has to become startsWith("shortcuts") in both the Space-key test and the release-away test. If only the exact names changed, the shortcut branch would quietly turn false. The test would then expect ShownIndex() == 1 and compare the wrong thing. Before settling this I still need to check what the picture classes actually name their lists.

I considered keeping the old object names as aliases, or renaming only the C++ members and leaving objectName untouched. Either would hide the mismatch between a widget's member name and its object name, and the Tab-order test reports objectName. Keeping the two identical keeps failure messages readable. There is no behaviour change to protect here. Positions, key codes, expected captions and format indices all stay the same. Only names move.

Other places need the same renames. The list tests use TForm1::kCollapsedHeight and friends, Button7Click, StringGrid1, Label10 and Label11. The caption table is keyed by label names. The window header names the handlers (onAddToQueueClicked and so on), the companion dialogs LagDialog and SegmentDialog, and main_window_queue.cpp. Any .ui or setObjectName calls, translations keyed on names, and stylesheet selectors by object name still need a look.

For the tests, the existing ones should pin everything down unchanged. Each picture still takes focus and still reacts to Return, Enter or Space. Space still holds the picture down until release. Alt+letter still marks the caption letter in FR and EN and still triggers from outputPathEdit. A release away from the picture still only restores the normal look. The Tab walk from openPicture still reaches the listed controls in order, in the collapsed layout, the list layout and the debug-log layout, with queueView through hideQueue and then copyLog and diagnosticLog added.